CButton and CCheckButton each carry their own copy of the WM_PAINT code that fills in a DRAWITEMSTRUCT and sends it for owner drawing. The two copies should become one shared path. That way buttons (including toolbar work that is coming) paint the same way and fixes only need making once.

Right now CButton::DrawOwnerButton and CCheckButton::Paint do the same work. Each calls BeginPaint, returns early if there is no DC, and builds a DRAWITEMSTRUCT with ODT_BUTTON, the control ID, ODA_DRAWENTIRE, the hwnd, the DC and the client rect. Each then passes it to SendDrawItem and calls EndPaint. They differ only in the state flags. The button adds ODS_SELECTED when pressed_ and ODS_FOCUS when it has focus. The check button adds ODS_CHECKED and ODS_SELECTED while tracking_ && inside_. Both add ODS_DISABLED when the window is disabled. I'll move this into one free function next to SendDrawItem, declared in the header, that takes a CHostControl and the state bits. The disabled check lives inside the function, because every caller needs it. I'm choosing a free function over a base-class method because SendDrawItem is already free and takes CHostControl.

One edge case is a null DC, which must still return before EndPaint. The function also has to come after the SendDrawItem declaration. Including the header handles that. There is no new behaviour, so the existing button and check-button paint tests should keep passing. A useful test would check that a disabled button gets ODS_DISABLED together with its other flags.